When a product bundle document carries a tab, carriage return or line feed inside a value that is written as an XML attribute, such as a group's name or parent or a price book entry's price book, that value does not survive reading. A conforming XML reader turns a raw line break or tab in an attribute into a space. Such characters in attributes should be written so that any XML reader keeps them. Our own reader should give the same document back. Element text should keep these characters as they are.

The writer for the product bundle document puts some values into attributes: a group's name and parent, and a price book entry's product and priceBook. Other values go into child elements, such as a group's Name field. A tab, CR or LF in an attribute is allowed in XML, but attribute-value normalisation turns each one into a space when the file is read. So a value like "Top\r\nLevel" comes back as "Top Level" with a single space, and the round trip that the existing WritingThenReadingGivesTheDocumentBack test relies on breaks for these inputs. The fix is for attribute escaping to emit them as numeric character references: &#9;, &#13; and &#10;. References are not normalised away, so any reader, ours included, recovers the original characters.

I keep element text unchanged. Normalisation does not apply to text content, and leaving it alone keeps existing output identical for the common case. The constraint model document writes attributes the same way, so it probably needs the same escaping, and its test for tags and versions should pin that down too. I still need to check whether the shared escaping helper covers both writers or whether each writer has its own. Our reader must decode numeric references in attributes rather than treat them as literal text.

The test builds a document with a tab in a group name, CRLF in the parent, and LF in a price book name. It checks the exact attribute text with its references, checks that the Name element keeps a raw tab, and checks that reading the text back equals the original document. While there, I wrap the overlong classifications line in the full-document fixture.